After a brief burst of load from other processes, a stalled worker can stay out of the work for the rest of a large file, because the retry interval can grow too long. Decoding should get that worker back within a bounded amount of data, while still not wasting effort on a machine that stays busy.

Today, when a worker stalls, the file goes on without it. After a number of calls it tries one more worker again. That interval starts at RECOVER_CALLS, which is 64, and doubles with every stall up to MAX_RECOVER_CALLS, which is 8192. The doubling is meant for a machine that stays busy. But the cap is so high that a short, passing load can push the interval to thousands of calls. The worker then stays lost for most of a large file, and we run with fewer threads long after the load is gone.

I mean to keep the doubling scheme as it is and lower only the ceiling, to 1024. By the comment's reckoning that is some 60 MiB of data. It is eight times shorter than before, yet still long enough that a truly busy machine is not probed often. I will extend the comment to say why the bound exists. STALL_NS, STALL_FACTOR and RECOVER_CALLS stay unchanged. A test should drive repeated stalls and check two things: the recovery interval stops growing at 1024 calls, and a worker is let back in within that many calls once the load is gone.